The decompression fuzzer reports a false failure. It demands that the XISF reader decode every block the reference library decodes. But liblz4 accepts a match offset of 0, which the block format forbids, and produces whatever its buffer held. The fuzzer should accept the reader refusing such input and still flag real disagreements.

Right now, whenever fuzz::referenceDecode returns a value, the harness requires XISFImage::decompress to return the same thing. For LZ4 this breaks. liblz4 takes a match offset of 0, which the block format forbids, and decodes it into whatever its buffer held. Our reader rejects that block. So the reference has a value, ours is empty, and the equality check fires even though the reader is the stricter of the two. That output is also not meaningful to compare.

I'll relax the general check so the outputs must match only when both sides decode. The existing rule stays: for non-zlib codecs, a successful decode by ours must have a reference. That keeps the reader from accepting more than the library. For zlib I'll keep the full rule that a reference success forces the same result from ours, since there is no such gap there. The size check and the unshuffle check stay as they are. A test should pin down that an offset-0 LZ4 block may be refused by ours without failing, and that zlib disagreements still fail.